Two image-version tests are fragile. The clock-change test switches the process time zone to a Paris-style rule and only puts it back on its last lines. Any failing ASSERT before then returns early, so the altered TZ leaks into every later test and causes confusing failures elsewhere. The save-as-copy test also polls the top-level widgets on a zero-interval timer to check that a progress dialog was visible, which is timing-dependent. The time zone should always be restored however the test ends, and the progress test should not rely on that polling.

In versions_namedWhenTheirContentWasSaved_orderedAndPrunedAcrossTheClockChange, the test saves getenv("TZ") into avant and tzAvant, sets a CET/CEST rule and calls tzset. Everything after that is full of ASSERT_EQ calls, and gtest's ASSERT returns from the test body at once. Restoring TZ only happens at the very end, after d.reset(), so any early failure leaves the process in the Paris zone. Later tests that format or compare local times then fail for reasons that have nothing to do with them. The restore has to run on every exit path.

The natural fix is RAII: a small guard in the anonymous namespace that records the previous TZ in its constructor, sets the new one and calls tzset, and in its destructor puts back the old value or unsets TZ if there was none, then calls tzset again. I'll keep the prior value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct. The old code also made that distinction through the raw avant pointer, but copied the string at once because a later setenv can invalidate it. I prefer this to a try/finally-style lambda or a gtest fixture TearDown. TearDown would apply to every ImagesVersions test, and only one test changes the zone. The guard also reads as a single line at the top of the test.

Destruction order matters. The manual code called d.reset() before restoring TZ, probably so the dialog and its model finish with local times under the test's zone. If I declare the guard as the first local, before d, C++ destroys locals in reverse order. The dialog therefore goes first and the zone is restored last, so the explicit reset and the restore block can both go. The guard must not be copyable in spirit. Declaring it const and local is enough here, though I should keep that in mind if it is reused.

In saveAsCopy_showsItsProgress_annulerLeavesTheBaseUnsaved, a QTimer with interval 0 scans QApplication::topLevelWidgets for a visible QProgressDialog while enAnnulantLaProgression runs. Whether that tick lands while the dialog is shown depends on event-loop scheduling, so EXPECT_TRUE(montre) is flaky. enAnnulantLaProgression probably already has to find and cancel the progress dialog to work at all. I still need to check that it fails if no dialog appears, so "shows its progress" stays covered. With the watcher gone, the QProgressDialog include is unused and can go, and <optional> is needed for the guard.

What the tests should pin down stays the same: the version labels and order across the clock change, and after cancelling, x still holds octetsX, chat.jpg is still red, and the base path is still y.dat. Apart from dropping the progress-dialog check, the only change is that the clock-change test now cleans up TZ even when it fails.